Today the command-line tool always reads DICOM gray levels through the file's own window. Users cannot ask for the full range the stored bits can hold, so figures such as the maximum in stats get clipped. Every command that reads inputs should offer that choice, and the window should stay the default.

Right now loadInputFrames calls loadAnyImage with only the path, the progress and the channel, so a DICOM input always takes the loader's default gray mapping. loadAnyImage can probably take a DicomWindow argument already. The missing piece is getting the user's choice from the command line down to this call. Passing a window through loadSingleInput, loadInput and every command's code would touch a lot of signatures. Instead I keep one file-scope value, inputDicomWindow. It defaults to DicomWindow::File, and runCli sets it once per command through useDicomWindow right after parsing. That way every command reads DICOM the same way. The cost is hidden state, but runCli resets it on each run, so one command's choice does not carry over to the next.

The option needs its own declaration in CommandLine, next to --channel, and it must be added to apply and stats. The other commands that call line.dicomWindow() still need a look: it calls value("dicom-window"), and I'm not sure that is fine for a command that never declared the option. An unknown name must fail with usage status 2, and the message must mention dicom-window. The tests should pin these down on a 12-bit fixture: the file window gives a maximum of 255, and range gives 4072·255/4095.